The release tests repeat the same checks in several places. Each release's rule tests keep their own copy of the check that re-reads a written file and requires it to read cleanly, define every referenced number and leave no required aggregate empty. Each also has its own case struct and loop for lines whose literal is missing from its list in that release. The copies drift: only some carry the explanatory comments, and none labels a failed question count with its line. I want these checks written once, in the shared schema fixture, so every release checks unknown literals and written output the same way.

The shared schema fixture reads text of a release into a current model, marks it as a split would and writes it back, but it has no check on what was written. The IFC2X3 and IFC2X_FINAL rule fixtures each define the same expectSoundOutput. It reads the written file as text, requires undefinedReferences to be empty and emptyRequiredAggregates to equal an empty vector, then reads the file again and expects kParsed with no messages. The IFC2X3, IFC2X_FINAL and IFC2X2_PLATFORM tests each declare a local three-field Case struct and an identical loop. The loop clears messages, resets questions, answers yes once, turns ignoreErrors off, reads the line and checks one message, one question and the replacement text in the output. The only differences are the release name and which comments survived.

I'll move expectSoundOutput into the fixture unchanged, with its note that writing again would write the model unmarked, and add the vector include it needs. The case struct becomes a namespace-level UnknownLiteral so the test files can still declare their case arrays inline. I'm adding a helper that takes the release as a string, which keeps each test to a one-line loop. I'm not pushing the arrays into the fixture, because the literals belong to each release's tests. The emptied per-release fixtures stay as empty subclasses so their TEST_F names keep working. They probably already derive from this fixture, but that still needs a look.

One deliberate tightening: the old loops only checked that the message contained the expected text. The helper compares the message exactly, and it tags the question-count failure with the line. Every existing case must therefore match the parser's full message. If some message carries a prefix or location, those cases will fail and will need attention rather than a looser check. The tests should pin down, per release, the single exact message, one question, kParsed, and the list's last literal standing in for the unknown one in the output.